Saving a preset should never overwrite a file that is already there. Today the only way to write a file replaces its target. Saving also fails when the settings or preset folder does not exist yet; it should create the missing folders. The XDG base folders and the folders above them should be private, and the user's own folders below them should stay normally readable. When a save reports success, the new or replaced file should also survive a crash right after. Otherwise a user can lose an older preset, or lose a save they were told had worked.

Right now `writeFileReplacing` is the only writer. It refuses targets that exist but are not regular files. It builds a temporary name from the path, ".writing-" and a steady-clock count, and opens that file with `O_EXCL`. It writes everything and fsyncs, closes with a check, then renames over the target, unlinking the temporary file on any failure. The file data is on disk, but the folder entry created by the rename is never synced. After a crash the old name or no name may come back even though we returned true. The preset save and the settings writer need more than this: a write that refuses to touch an existing name, and a way to build the folder chain.

For the no-replace case, calling `rename` is wrong by definition. Opening the final path with `O_EXCL` would refuse existing names. But a write that fails halfway would leave a partial preset under the real name, or need an unlink that could race with someone else's file. So I'll keep the temporary-file step and publish it with `link()`. `link` fails if the new name exists in any form: file, folder or symlink, dangling ones included. The name appears all at once with complete, synced content. Afterwards I always unlink the temporary name, so success leaves one link and failure leaves nothing. One catch: a filesystem without hard links will make every such save fail. That is a safe failure, but probably worth remembering if users point the preset folder at odd mounts.

To share code I'll pull out the temporary naming and the create/write/fsync/close step, which removes the temporary file itself when it fails. Then both writers use the same path. After publishing, both sync the containing folder. I'll open it `O_RDONLY | O_DIRECTORY` and fsync it, taking the folder as "." for a bare name and "/" for a name directly in the root. For the replacing writer, a failed folder sync happens after the rename has already landed. I'll still return false, because the replacement may not survive a crash, and I'll say so in a comment. The header comment should describe the created-exclusively-and-synced temp file and the folder sync.

For folder creation I'll accept absolute paths only. If the path already exists, the answer is just whether it is a folder. Otherwise I walk each '/' prefix and skip empty or slash-ended pieces, so doubled slashes do no harm. Each piece gets `mkdir`, and `EEXIST` is fine if `stat` then says it is a folder; that follows symlinks, so a link to a folder counts. A prefix gets 0700 when it is the private base itself or one of its ancestors, checked with a component boundary so that "/a/bc" is not taken as inside "/a/b". Everything below gets 0755. An empty base matches nothing, so every folder made gets 0755. The umask can still narrow these modes, which seems acceptable.

Callers need a look. The settings writer should create the support folder only when the settings file is missing. The preset browser should use the no-replace writer for new presets. The header needs declarations and a vector overload.

Tests should cover several cases. The no-replace writer must return false and leave an existing file, folder or dangling symlink untouched, with no ".writing-" leftover. It must create a fresh file with the exact bytes, and reject an empty path, null data or zero size. The replacing writer must still refuse a folder target and still replace a regular file. Folder creation must reject relative paths and return false when the path is an existing regular file. It must produce 0700 up to the base and 0755 below it under a cleared umask, and handle doubled and trailing slashes.